The tokenizer reads a file and a stream in two separate ways, and they disagree. When a read fails partway, the file path reports "nothing read", but the stream path tokenizes the truncated bytes as if they were the whole document. Both should behave the same: a read error yields an end-of-file head with no message, and reading a file should share the stream's behaviour.

TXMLToken has two constructors that duplicate most of their work. The fileName one checks `std::filesystem::is_directory`, opens an ifstream in binary mode and calls ReadAll. On TReadOutcome::Failed it sets xmlTokenEof, on TooLarge it calls RefuseAsTooLarge, and otherwise it tokenizes. The istream one only checks for TooLarge, so a Failed read falls through to Tokenize on whatever bytes arrived. That partial content can then parse, or fail to match, as if it were real input.

I will delete the file constructor and give the stream constructor the same three outcomes: Failed gives an end-of-file head, TooLarge is refused, and anything else is tokenized. The directory check and the open then belong to the caller. ReadXMLFile opens the file through a small helper, returns an empty TXMLReadResult when the open fails, and otherwise delegates to ReadXMLStream. That leaves one read path instead of two that drift apart. The `<filesystem>` and `<fstream>` includes can go from this file, and the header comment has to describe the stream constructor's handling of read errors.

The tokenizer test for a missing file or folder no longer has a constructor to call. It moves to ReadXMLFile, which should report NotOpened, with empty ErrorText, empty Version and a null Root, for both a missing file and a directory.